The table's array of row pointers is still an ordinary heap block. Every time a large table grows, the whole array is reallocated and may be copied, and it sits on small pages even though the row slabs already use large pages where the system has them. For tables with many millions of rows, that means repeated copies and many page faults. The row array should grow in place where it can, live on large pages where those are available, and give memory back when it shrinks a lot. Behaviour under allocation failure must stay as it is.

Today `allocArray` calls `std::malloc` and asks for at least one byte. `reallocArray` calls `std::realloc` in both directions. When shrinking, it keeps the old pointer if realloc fails, so a shrink never fails. When growing, it checks `injectedFailure` and overflow through `bytesFor` before calling realloc. `freeArray` is `std::free`. So the array gets no slack beyond what the heap happens to give, it is never on large pages, and a growing table pays for a realloc, possibly with a full copy, on each step.

I want the array on the same large-block allocator the slabs, the string pool lines and the loader buffers are moving to. `largeblock::release` needs the size back, and the `largeblock` interface offers no way to ask a block its size, so I put a small head in front of the entries that records their room. I align the head to 64 bytes so the entries that follow start on a cache line. The array pointer handed out points just past the head, and `headOf` steps back to it. That keeps every caller's view of a plain `Cell**` unchanged. `makeArray` rejects a room that would overflow when the head is added.

Slack only pays where the block is mapped, because untouched pages of a mapping cost nothing until they are written. So `grownRoom` adds half again only when `largeblock::mapped` says the block would be mapped, and guards that addition against overflow too. A growth that still fits in the recorded room returns the same pointer. Otherwise I allocate the new block first, copy the old entries across and then drop the old block. If the allocation fails, I return null and the old array is left intact, as realloc did. The injected failure check stays ahead of the room check, so tests that inject failures still see growth fail even when the array has room.

Shrinking keeps its promise of keeping the old array when it has to. But if a mapped array falls below a quarter of its room, I try to move it into a smaller block so the large pages go back. If that allocation fails, the array stays where it is. A null array now counts as having zero entries. A shrink or equal call on null hands back a fresh empty array instead of realloc's null handling, and `freeArray(nullptr)` does nothing. A zero-byte array is now a head with zero room rather than a one-byte malloc.

Anything else that frees or reallocs this array with the C heap directly would now corrupt memory, so I still need to look for such callers. The same goes for any use of `_msize` on the array; `rowFootprint` measures rows, not this array. Whether fresh large blocks come back zeroed probably matters for callers that read past `oldCount`, and that is worth a check in `LargeBlock.h`.

A test should pin down several things. Growth within the room returns the same pointer. Entries survive growth past the room and a shrink below a quarter. Growth under an injected failure returns null and leaves the old array readable. Overflowing counts return null. Reallocating from null and freeing null both behave.